Captions from the game are drawn at a fixed size, centred, with no regard to the screen's width. On narrow windows or with long lines, the text runs off both edges and cannot be read. The caption bytes also reach ImGui unchecked, so bad UTF-8 can garble them. Each caption should stay inside the UI area with a small margin. Its lines should shrink together to one size, and any line still too long should be cut. The "Hold to skip" prompt should also show the label for the player's chosen prompt family, as the other prompts now do.

Right now `CaptionDraw` splits `PointerCaption()` on newlines into a single reused `std::string` and draws each line with `HaloText` at `17 * LayoutK()`. It centres each line on the mapped x of 256 using `CalcTextSizeA`. There is no width check at all. The raw caption bytes go straight to ImGui, so a malformed sequence is measured and drawn as whatever ImGui makes of it. `SkipDraw` falls back to `KeyLabel(PadKey::Face)` when there is no prompt image. The menu code is moving to `PromptLabel(button)` so that labels follow the prompt family, keyboard included. That fallback should become `PromptLabel(3)`, which matches the skip row's button 3 in the pause menu.

I want the caption to keep one size across all its lines, because mixed sizes inside one caption look wrong. So I first gather every line, run each through `ValidUtf8`, and measure them all. I take `room` to be the `LayoutArea()` width minus `16 * LayoutKx()`, which is 8 game pixels on each side. If the widest line is wider than `room`, I scale `s` by `room / widest`, but never below `kFitFloor`, so the text stays readable. Only after that do I work out `step` and the start position. A line that is still too wide at the floored size is cut with `CutToFit`, passing `PlainWidth` as the measure. Captions are plain text, so measuring them through the rich-text path seems wrong. I still need to check that `CutToFit` accepts a measure function and probably falls back to the rich width otherwise. Each line is measured with `PlainWidth` both for the fit and for centring, so the width the fit used and the width the centring uses cannot drift apart.

To split first and draw second, I need to hold the lines. This draws every frame, so I keep a file-level `g_lines` vector and a `g_raw` scratch string. Clearing them and refilling keeps the vector's capacity and the scratch string's, but `clear()` destroys the line strings, so each line's string is built anew every frame.

Several edge cases need care. Empty lines, including the one a trailing newline leaves, must still advance `top` by `step` without drawing, which keeps blank-line spacing. An empty caption still returns early. If the layout area is very narrow, `room` could be tiny or even negative. The scale then clamps at the floor, and `CutToFit` gets a small or negative width, so I should check that it copes and leaves at most an empty line. The double `HaloText` call stays as it is.

A test should check several things. A caption that fits keeps size `17 * LayoutK()`. A too-wide caption shrinks all of its lines by the same factor, so the widest one ends within `room`. A very long line is drawn at the floor size and cut to within `room`. Invalid UTF-8 is cleaned before it is measured. Blank lines keep their vertical spacing. Finally, the skip prompt's fallback label should match the pause menu's label for button 3 under each prompt family.